The main window builds its menus and items in two places: the constructor of MainCommands and the classroom menus of TMainForm. Each has its own little helper that creates a menu or an item, gives it an object name and a German text marked for translation. The two copies already differ in small ways, and the tool buttons' translated hints are set up separately again. I want menus, menu items and tool button hints built one way everywhere. Their texts should keep following the language switch and their object names should stay unchanged, since tests find widgets by them.

Right now the MainCommands constructor defines two lambdas. `item` adds an empty action to a menu, calls SetTranslated on its "text", sets the object name and stores the action in actions_. `menu` creates a QMenu, calls SetTranslated on its "title" and sets the object name. The classroom code in TMainForm has its own free MakeMenu and MakeItem that do the same thing in a slightly different order. For the toolbar, the loop over CommandButtons calls MakeToolButton with an empty string and then calls SetTranslated on the button's "toolTip" with place.hint. So "a widget with a name and a German text that follows the language" is written out in three places.

The cause is plain duplication: the menu helpers were written twice, once per file, because nothing shared existed. I am moving the pair into the window-controls unit that already holds MakeToolButton, MakeGroup and MakePanel, calling them MakeMenu and AddMenuItem, and declaring them in its header next to the others with forward declarations for QAction and QMenu. AddMenuItem is a better name than MakeItem because it appends to the menu rather than creating a free-standing item. The header comment says so. I considered keeping the lambdas and only exporting the TMainForm helpers. That would leave the two copies drifting apart, and this constructor is the larger user, so both files switch to the shared functions.

In MainCommands the `menu` lambda goes away. `item` shrinks to storing the result of AddMenuItem in actions_, since the command index is the only thing it adds. Every menu (ProjectMenu, SignalMenu, ExportMenu, ExportSpecMenu, HelpMenu) is built with MakeMenu using the same names and the same QT_TRANSLATE_NOOP texts, so lupdate still finds them. Menus that are also commands keep their special handling: Export still stores exports->menuAction() and sets the object name "ExportItem" on it, and the spectra submenu action still becomes "ExportSpecItem". The Options action is built as before.

For the buttons, I pass QString::fromUtf8(place.hint) straight to MakeToolButton and drop the separate SetTranslated call. This only keeps the hint translated if MakeToolButton registers that argument as a translated toolTip. MakePanel does the same kind of thing for its caption through SetTranslated with caption.toUtf8(). I still need to check MakeToolButton's body before relying on this. If it only sets a plain toolTip, the hints would stop following the language, which is worse than the current code. The hints contain umlauts, so fromUtf8 rather than Latin-1 is the right conversion.

Object names must stay byte-for-byte the same. The old lambdas used QString::fromLatin1 and the shared helpers use QLatin1String, which gives identical strings for these ASCII names. The order of setting title and name inside the helper does not matter, because SetTranslated keys off the object and the property, not the name. Nothing else in this constructor changes behaviour.

On tests: the existing ones that look up widgets by name, such as "ExportMenu", should pass unchanged. I would add or extend a check that switches the language and confirms that a menu title built by MakeMenu, an item text from AddMenuItem and a tool button's toolTip all change to the English text and back. The toolTip is the one whose translation path moves, so it most needs that check.